The folder-operation tests are hard to read and to write. Each test sets up its tree with a long run of separate file-creation calls and then checks the result against a multi-line map literal that takes up most of the test. The actual point of a test, which files end up where, gets lost in that bulk. I want both the starting tree and the expected tree to be written out compactly and in the same way. Then tests stay short, and new cases for the move operations are cheap to add.

Right now the helper header only declares `TakeSnapshot`. It returns a `Snapshot`, a map from relative path to content, with folders stored as "name/" mapped to "". The definition lives in some other source file. Tests build their input by calling `root.File` once per file and compare against a brace-initialised `Snapshot`. That literal repeats every path and content pair and is formatted across many lines. The snapshot format is already a neat path-to-content map, so describing a tree the same way on the input side is the obvious next step.

I'll put one compact text form to work in both directions. Entries are separated by '|'. A file is written "path=content", and an entry ending in '/' counts as a folder. `Tree` parses this into a `Snapshot`, so an expected tree compares directly with `TakeSnapshot`. `Plant` parses the same text and creates each entry under a `TempFolder`: entries ending in '/' go through `Folder`, everything else through `File`. I'm putting all three as inline functions in the header, including `TakeSnapshot` itself, which needs filesystem, fstream and sstream. That means the separate definition of `TakeSnapshot` probably has to go, or it will clash. I considered a builder or an initializer list of pairs, but that keeps the same verbosity. A single string also reads like the directory listing it stands for.

Edge cases matter here. Content can't contain '|', and an '=' splits at the first one, so later '=' characters stay part of the content. The last entry has no trailing '|', which is why the prefix removal is clamped with `std::min`. A key without '=' but also without a trailing '/' still becomes "" content rather than a folder, so specs must write folders with the slash. Non-ASCII names like "äbcd.txt" have to survive as raw bytes. The reworked move tests should show that planted and snapshotted trees round-trip exactly, covering hidden files and nested folders.